Running the upload walk with no folder configured (an empty root) is not handled. It should do nothing: read no rule file, list no files, return false, and not report the rule file as unreadable, even if an earlier walk did.

Today CUploadDirWalk::Walk resets its exclusions, then builds m_ruleFilePath from NormaliseRoot(root) and calls back() on it to decide whether to append a slash. With an empty root the normalised path is probably empty too, and back() on an empty string is undefined. So the empty-folder case can crash or misbehave before it ever reaches the rule file. A second issue is that m_ruleFileUnreadable is never cleared at the start of a walk. A flag set by an earlier walk would survive into the next one.

I'll clear m_ruleFileUnreadable first. Then, if the normalised path is empty, I'll hand straight to CDirWalk::Walk, so the base class decides what an empty root means and I don't invent a separate result. That call probably returns false without listing anything. The test should walk with an empty folder and check that Walk returns false and RuleFileUnreadable stays false.